Window queries on the spatial index are slow whenever a node's entries are not already stored in spatial order. The per-node skipping only helps when neighbouring entries happen to lie close together. On poorly ordered nodes every query ends up testing nearly every entry. I want queries to skip most of a node's entries whatever order they are stored in.

The results must stay exactly the same, in the same stored order. Enumeration must still allocate nothing after open. It must also keep working when a decoded node drops out of the cache in the middle of an enumeration.

Today FetchDecoded builds a union rectangle for each run of kChunk consecutive stored entries, and a group rectangle over each run of chunks. FirstMeeting walks from `from`, skipping groups and chunks whose rectangle misses the query, and returns the first meeting entry. The enumerator calls it again from next_entry for every hit. This only pays off if the file was written packed. If neighbouring entries are scattered across the node, every chunk box covers nearly the whole node, nothing gets skipped, and each query degenerates into a full scan.

The cause is that the boxes follow storage order. I can't change what is on disk, but I can build an in-memory permutation when a node is decoded. I'll sort the entry numbers by x centre, cut them into about sqrt(chunks) slices, and sort each slice by y centre. That is sort-tile-recursive. The chunk and group rectangles are then built over consecutive positions of that `order`, so they become tight. The `order` vector is reserved at open alongside the others, and std::sort runs in place, so decoding still doesn't allocate. The centre is computed as min plus max in 64 bits, because the sum of two int32 values can overflow 32 bits near the extremes.

Once entries are visited in permuted order, "first meeting entry from i on" no longer means anything, so resuming with FirstMeeting can't work. Instead, on a frame's first visit I collect every meeting entry number at once into a buffer. Then I sort those numbers ascending, so callers get hits in stored order exactly as a plain scan would give them. After that I hand the hits out one per call. Each frame gets its own slice of a buffer allocated in the enumerator's constructor: stack depth times RtreeNodeCapacity(page_size). So collecting costs no allocation either. A frame is built by MakeFrame, which points it at the slice for its depth.

The awkward edge case is cache eviction. While a child subtree is walked, the parent's decoded node may be replaced. The collected hits are only entry numbers. So EntryOf first tries FetchDecoded with first_visit false and checks that the index is below count. If the node is not cached, it falls back to FetchNode and decodes the single entry from the page, and stops the enumeration if the page is unreadable or the index is out of range. If the decoded node isn't available on the first visit, the frame keeps the old in-place page scan from next_entry. Because that path now needs to advance next_entry itself, Next no longer sets it from hit.index. FindInNode also takes the frame by non-const reference, and it clears hit->found up front so an exhausted frame reports nothing found. The level check stays on the decoded path before collecting.

The header needs `order`, `CollectMeeting` in place of `FirstMeeting`, and the new Frame fields (collected, hits, hit_count, hit_pos). It also needs EntryOf and MakeFrame declarations and updated comments. The group count now comes straight from count over kGroup, which gives the same number as before.

Tests should check hit sets and order against a brute-force scan on nodes whose entries are deliberately shuffled. They should cover counts that are not multiples of kChunk or kGroup, single-entry nodes, and coordinates near the int32 limits. One test should run an enumeration over enough nodes to force cache eviction between Next calls, and confirm the output is unchanged.